The main window's buttons are enabled or disabled by several unrelated events: the keyboard layer (flip), a keyboard job starting or ending, Apply becoming pending, and the "no profile" notice. Each one overwrites what the others set. When a job ends, it re-enables buttons that the current layer disabled, and buttons the skin has no place for. While the notice says no profile is chosen, the settings controls can still be clicked. The layer arrows also show the layer only after a hover. Every button should reflect all of the rules that apply to it at once.

Today each setter in MainWindowWidgets changes enabled state directly and forgets about the others. showFlip enables the controls in layout.enabled and disables those in layout.disabled. setJobControlsEnabled loops over the fixed kJobControls list: OK, the profile buttons, Default, Menu and the report buttons. setApplyEnabled touches only kIdApply. showNotice shows or hides the notice and changes nothing else. Whichever call runs last wins. If a report button is disabled by the current layer, the end of a keyboard job turns it back on. A button whose skin key is missing, which the window places at a 1,1 fallback, is likewise re-enabled.

The root cause is that nothing holds the combined state. I don't want to patch each setter with checks against the others, for example making setJobControlsEnabled ask the flip layout first. That multiplies the cross-checks with every new rule, and the unplaced and no-profile cases would need the same treatment again. Instead I'll keep a ControlAvailability member that records the separate facts: the flip, Apply pending, busy, no profile, and the set of unplaced control ids. It answers with a list of control states. Each setter only updates its own fact and then calls one showAvailability, which walks availability_.states() and applies setEnabled to every control that exists. The kJobControls table moves into those rules, so it goes from this file. The new class still has to be written along with its tests. Deciding exactly which controls the no-profile state blocks needs care: the controls that change the profile's settings. Choosing a profile must stay possible, or the user is stuck.

Edge cases to handle. markUnplaced is called from the window's addImageButton during layout, before every control exists, so showAvailability must skip controls where window_.control returns null. It already does that. An unplaced control has to stay disabled even when it is in the flip's enabled list and the keyboard is idle, so the rules must let "unplaced" override everything. The uiTrace lines "keyboard idle"/"keyboard busy" stay as they are, because process tests wait on them. The indicator pictures in showFlip remain unchanged.

Besides this file, the header gains the member, markUnplaced and an availability() accessor for tests. The window calls markUnplaced when placeImageButton returns the 1,1 fallback rect. showFlip should also call a new window showFlipArrows with layout.leftArrowPicture and layout.rightArrowPicture, so the arrows show the layer from the start rather than only after the paint callback runs. That window method must tolerate being called before the arrows or arrowSheet_ exist.

Tests should pin these down:
- A control disabled by the current flip stays disabled after a job ends.
- An unplaced control stays disabled through flips and job ends.
- Apply is not re-enabled by a job end unless a change is pending.
- While the notice is shown, the settings controls are disabled, and they are enabled again once it is hidden.
- The arrows carry the right picture right after showFlip.